Two problems in the form storage code. When a Date's serial is outside the years 100..9999, the error message shows the serial through JSON serialisation, which probably prints something unhelpful like "null" when the serial is NaN or infinite. The message should name NaN, Infinity or -Infinity plainly. Separately, writing a form file is not durable: a crash just after the rename can leave an empty file where the previous good one was.

In `date_to_json`, an out-of-range serial is reported by passing `json(d.serial).dump()` through `printable`. A JSON value cannot hold NaN or infinities, so the dump is probably "null" for those, and those are exactly the serials most likely to fail `in_date_range`. I'll add a small `number_text` helper. It returns "NaN", "Infinity" or "-Infinity" for the special values and uses `json(d).dump()` for finite numbers, so ordinary serials keep the same formatting. The result is plain ASCII, so I'll drop the `printable` wrapper on that path. A test should check the message for a NaN serial, for a positive and a negative infinite serial, and for a large finite one.

In `write_form_file`, the code writes, calls `fflush` and closes before the rename. `fflush` only empties the stdio buffer into the kernel. It does not make the data durable, so the rename can reach the disk before the contents do. I'll call `fsync` on `fileno(file)` after the flush and before `fclose`, and treat a failure as "cannot write" like the other errors. This needs `<unistd.h>`, so both the include and the call go behind a `__unix__`/`__APPLE__` guard. Other platforms keep the current behaviour for now. The durability itself is impractical to unit-test, so the existing write tests only need to keep passing.